The per-chunk status bar text (time of day to the second and chunk size) is cached by hand inside MainWindow's chunkReceived through four loose members. This is hard to read and cannot be tested on its own. It should live in its own small testable piece, with the same text and the same once-per-second cost.

Today chunkReceived keeps chunkSecond, chunkTimeText, chunkBytes and chunkMessage on MainWindow. It rebuilds the time part only when the second changes, because asking for the local time makes the C library look at the time zone again, and chunks come thousands of times a second. It rebuilds the full message only when the size changes or the message was cleared. I am moving exactly that logic into a small class next to elideStatusText in the status bar text unit. The class keeps the four fields with the same -1 starting values and returns a const reference, so showMessage still gets an unchanged string and the comparison stays cheap.

The format is passed in from MainWindow, so tr() stays with the window's translation context and the new class needs no QObject. The window then holds one member and includes the header. The class needs QDateTime and QTime.

A test should pin down several things:
- the text for a given time and size;
- a new size within the same second only refills the size;
- a new second rebuilds the text even when the size is the same, which is what the isNull check ensures after clear();
- the first call works with the -1 defaults.